Profile (INI) reads are slow. Every read of a single key reads and parses the whole file again, even when nothing has changed. Settings are read at the moment they are needed, and other client processes may change the files at any time. A faster read must therefore still answer from the file as it is on disk now, with no stale values.

Writes have related gaps. Several keys cannot be written together in one rewrite. A finished write is atomic but is not guaranteed to be on the device. Writers killed mid-write leave temporary files behind that nothing cleans up.

Right now ProfilePlatform keeps the Windows profile rules in one place and asks each backend for only two primitives: read a whole file, and rewrite one under an inter-process lock with an atomic replacement. Each iniGetString therefore costs a full read and parse. That cost is what hurts. Every write also goes through iniWriteString, one key per locked rewrite, so setting several keys means several rewrites and several lock rounds.

My plan is to keep the parsed ini::Document for each path and reuse it while the file provably has not changed. I considered watching the files, but that differs per platform and can miss writes made by other processes. Comparing only the write time is also too weak: a rewrite renames a new file into place, so the identity must be part of the check. The check is a FileStamp made of volume and index, size, modified time and, where the system keeps it, the status change time. Windows has no status change time in that call, so it stays 0 there.

The hard edge case is timestamp granularity. Write times advance in steps, two seconds on FAT, and an in-place rewrite by the system's own profile functions can keep the same size and the same file. So I only keep a document when its file was already quiet for kQuietNs before the read began. That requires readFileStamped to take the stamp as reading starts, and a fileTimeNow on the same clock. Files over kLargestCachedFile are never kept. A missing or unreadable file drops its entry and returns null.

The cache is least recently used, with 16 files by default. setIniCacheFiles adjusts the size, and 0 turns the cache off. It sits behind a mutex, because a profile read was never unsafe from two threads and that should stay true. Each backend needs fileStamp, readFileStamped and fileTimeNow. rewriteFile also has to flush the temp file and the folder, so the content is on the device when the call returns. While it holds the file's lock, it should remove temp files whose writers died. On POSIX a temp file is named base.pid.8hex.tmp and stays locked while it exists, so a temp file that can be locked is a leftover. Windows tells reused process ids apart by hashing the process start time. A batch write of IniChange entries does one rewrite for the whole set. Names containing a line break probably need rejecting, since they would split an entry across lines.

Tests should check several things:
- A second read of an unchanged, old file is answered from the cache.
- A recently written file is reread on every call.
- Replacing a file through rename invalidates the cached entry, even when size and time match.
- With the cache set to 0, every read parses the file.
- Shrinking the cache trims the least recently used entries.
- A stale temp file is removed while a locked one survives.
- A batch write lands all its changes together.